The sysfs property-mapping tests build their input for mapDeviceProperties with designated initializers, naming each field of the struct. That form is a C++20 feature and also stretches each call over a dozen lines. The tests should no longer depend on it, probably so they build wherever the project's sources are expected to build, and the calls should be shorter. The tests must still feed the same HID and USB-ancestor values and expect the same identity: IDs, version, location, transport, manufacturer, product and serial. That applies both to the plain USB device and to the Bluetooth device behind a USB adapter.

Both sysfs tests call mapDeviceProperties with a designated-initializer list: hidId, hidName, an optional hidUniq, reportDescriptor, then the USB ancestor's idVendor, idProduct, bcdDevice, manufacturer, product, serial, busnum and devpath. The USB test leaves hidUniq out and relies on its default. The Bluetooth test sets it to "aa:bb:cc:dd:ee:ff". Nothing in the assertions is wrong. What I want to drop is the dependence on designated initializers. Along with the test tidying elsewhere, I also want the input to read more compactly.

I'll switch both calls to plain positional aggregate initialization and keep every value and expectation as it is. Dropping C++20-only syntax doesn't require rewriting the calls as chained field assignments on a named struct. A builder helper would only add code the tests don't need. Positional braces are short, but they lose the field names. So above the first call I'll add a comment that lists the order: HID_ID, HID_NAME, HID_UNIQ and the descriptor, then the USB ancestor's fields in order. A reader can then map each slot without opening the struct.

Positional initialization has a catch. Every slot has to be filled up to the last one I pass. In the USB test hidUniq sits in the middle, so it can no longer be skipped and needs an explicit empty string, "". That should match the old default, since the field was simply omitted before. I should still check the struct to confirm an empty string is what omission gave, and that no field between hidUniq and devpath has a default I'm now overriding. The order of my values must match the struct's declaration order exactly. The neighbouring string fields would accept a swap without complaint, for example idVendor with idProduct or manufacturer with product. The struct definition needs a careful look for that.

The existing expectations are what should catch a slip, so they stay unchanged. For the USB device the identity tuple is 0x5A1E, 0x001F, 0x0123, location 0x03240000, "USB", "Maker", "TRV-Q8" and "SN0042". For the Bluetooth device it is 0x046D and 0xB01A, no version or location, "Bluetooth", no manufacturer, "Wireless Mouse" and the MAC as serial. That shows the adapter's USB fields still don't leak into the Bluetooth device's identity. A transposed slot would break one of these values, so the tests keep pinning the mapping while the input syntax changes.